After a jump or a capture, the first frame drawn at the new time often gets no paced update, so the greetings and faders can still stand where they were. The greetings also follow the update's stepped time, not the frame's. A frame straight after a jump should update at once and show the greetings a normal run would at that time.

Today `update(at)` takes a copy of the pass's FrameTime with `showSeconds` replaced by the tick's time. Both the scroller and the faders then use that stepped time, so the greetings trail the frame by up to one interval. After `positionAt`, `pacedSeconds_` is set to `min(simulated, seconds)`. When the replay has already stepped close to the target, `pacedSeconds_ + interval` is past `now.showSeconds`. The first pass at the jumped-to time then runs no update at all, and a capture taken there misses the greetings and the fader state.

I will split the two times. `update(now, tickSeconds)` will feed the scroller from the pass's `now.showSeconds` and the faders from the tick's seconds, so the fader steps stay paced. Instead of guessing a starting point in `positionAt`, I will set a `pacedFromHere_` flag there. The next `pacedUpdatesUntil` then resets `pacedSeconds_` to one interval before `now` and updates at once. The flag starts true, so the very first pass also updates straight away. The stall and backwards-time resets stay as they are. A loop inside the paced updates goes through `positionAt`, so it probably arms the flag for the next pass too.

The tests' direct `update` call needs the extra argument. A test should check that a single `pacedUpdatesUntil` at the same time right after `positionAt` runs exactly one update, with the greetings at that pass's time.